When a shapefile is cut short or damaged, GDAL reports problems while it reads the data, but those messages are lost and the layer looks sound. The dataset should keep whatever GDAL reported during its own read, so callers can warn the user about bad data.

Today the constructor of ConjuntoDados walks the OGRLayer, copies each feature's geometry and field texts into formas_, and ignores anything GDAL says along the way. A truncated or damaged file can therefore yield a partial set of shapes that no one notices. I want a new header, MensagensGdal, that owns GDAL registration (RegistrarGdal, replacing the two separate call_once blocks in ConexaoDados::Abrir and MascaraEstado) and the collection of GDAL messages. If GDAL is registered in only one place, I can probably hook an error handler there once, rather than setting one up per caller.

In the constructor I call TomarMensagensGdal() first and throw the result away, so messages left over from opening the dataset or from earlier work don't get attached to this layer. After the loop I call it again and store what it returns in avisos_, which Avisos() exposes. A test should read a deliberately truncated shapefile and expect Avisos() to be non-empty. It should also read a sound file and expect Avisos() to be empty, even when earlier reads produced warnings.